The main scene's post-processing chain runs the colour split and the film grain as two separate full-screen passes. That costs an extra 1280 x 720 render target and an extra pass every frame. The split and the grain should be drawn together in a single pass, giving the same picture and the same random draws, and the scene should use it. The post-processing benchmark should measure this. It needs a case for the combined effect alone, the main chain as the scene now runs it, and the old two-pass chain for comparison. This shows what the single pass saves.

Right now the benchmark's main chain pushes three targets and runs colorSplit, then noise, then glow. The inverted variant pushes four and adds invert. The header comment describes the chain as "colour split, noise, glow". Each benchmark goes through LH_POST_BENCH, which only sets the unit to milliseconds. The scene it mirrors, Mordvale, pushes three targets, plus one more when inverted, and calls the two passes in turn.

PostProcess now has colorSplitWithGrain, which takes the split's three colour amounts, the split power and the grain power. It makes the random draws of colorSplit and then of noise, in their order, so a seeded run gives the same picture either way. Because it uses one target fewer, Mordvale pushes two targets. The glow also gains a one-pass downsample, used when its conditions hold. The benchmark has to follow the scene or it stops describing what the demo costs. So BM_MainChain becomes two targets running colorSplitWithGrain then glow. BM_MainChainInverted drops to three targets with the same body plus invert. The comment above the inverted case gets reworded to match.

I want the savings to stay visible, not just the new number. So I keep the old sequence as its own benchmark, BM_MainChainSplitThenGrain, with three targets, colorSplit, noise and glow. I also add BM_SplitWithGrain next to the single-effect cases, at one target like BM_ColorSplit and BM_Noise. The parameters match the old calls: 0.3 for each colour, 0.01 split power and 0.01 grain power. The comparison is then like for like. The target counts have to match what each chain pops. Too few would leave a pass with no target to draw into, and too many would leave the stack unbalanced between iterations. Both effects keep reading from and writing to targets the chain provides.

I also add MeasureProcessCPUTime to the macro. Much of the work happens in the driver, possibly on other threads, so process CPU time is a fairer second figure next to wall time. The header already warns that wall time on a shared machine varies with load. The header comment's description of the chain changes to "the colour split with its grain, the glow". A benchmark pins down no correctness itself. The unit tests do that: a test comparing the one-pass picture against the two-pass picture on a random-texel image, and the shader uniform contract test now exercising colorSplitWithGrain with five targets.